Automatic backups pile up. A book that is only synchronised, with nothing in it changed, gets a fresh automatic backup every time. When sync-on-close is on, every close makes one. A new backup should only be made when the book's records differ from those in its newest automatic backup.

Today the decision rests on BookFile::isSameBook. It gives up if an interrupted write cannot be finished or if the "-wal" file holds writes. Otherwise it compares the sizes, then the first 100 bytes of SQLite's header, then the rest in 1 MiB blocks. SQLite's change counter (bytes 24 to 27) moves on every committed write. So a synchronisation that only updates sync_time in tbl_setting still makes the files differ, and a copy follows. Skipping the header would not fix this, because the page holding the setting row differs too.

Comparing files byte for byte is the wrong test. The comparison should look at the records and leave out the last sync time. With that in place, isSameBook has no purpose, so I drop it and its declaration. Any remaining callers still need a look and should move to the record comparison. Tests should pin down two cases with sync-on-close: repeated closes of an unchanged book add no backup, and a member inserted in one run adds exactly one. I also want to time that comparison, since it now reads records instead of bytes.